There is no way to check a chip against an image, or to check that it is blank, without rewriting it, and nothing in the output says where the first mismatch is. Runs that are steps of a production job also cannot be traced back to that job. Verify and blank-check operations should each produce their own report, giving the first differing address and how many bytes differ. Every report from a job should carry the job's name and the hash of its job file, in the JSON output and in the trace.

OperationReport today describes write, erase, read, info, reset and the static operations. Its JSON has one block for writes and one for reads, and only the writes and reads get sha256, start and size. Verify and blank are comparisons, so I am putting them in their own branch. Verify reports its image. Both give "first_difference" as an address string and "differences" as a count, and both share the sha256/start/size keys with write and read. I am adding nFirstDifference and nDifferences with -1 as the "not compared" value, which keeps the -1 convention that nStart and nSize already use. That way a failed connection shows null instead of 0, because 0 would look like a clean compare. The worker's blank check can read nFirstDifference for its log line, so it no longer has to scan a buffer itself.

The trace already formats addresses as "0x%06llX" inline. I am moving that into AddressText so that the trace and the JSON print an address the same way. For jobs, the report gets strJob and jobSha256. JSON adds "job" and "job_sha256" only when strJob is non-empty, so output outside a job stays as it is. The trace header gains two columns, which will just be empty outside a job. The CLI context and the per-run Job class still need to set these tags on every step's report. Tests should pin down that a verify which was never compared gives null for first_difference, that a mismatch at 0x2000 prints "0x002000", and that the job keys appear only inside a job.